The status strip under the main window has only two rows: the progress row and the results list's controls. The count's optional rules have nowhere to put their controls. Crowding them into the list row mixes two concerns. The strip needs a third row of its own for them.

Today StatusPanel builds a vertical layout with two rows. The first holds the progress bar, status line and Stop button. The second is m_listControls, which starts with the filter field and is exposed through listControls() so other code can append list controls. The fixed height constant says 58 pixels for those two rows. Putting the optional rules' controls into the list row would blur what that row means and would probably crowd it, so I want a separate row.

I'll add a second QHBoxLayout member, m_countControls, created in the initializer list the same way as m_listControls. I'll add it to the rows layout right after the list row and expose it through countControls(). The height constant has to grow to 90 to fit three rows, and the header comment should describe the third row. The new row starts empty. Whatever code owns the optional rules still needs to be written or checked so it fills that row, and any window layout that relies on the panel's height should be checked too. A test should confirm that countControls() is non-null, comes third in the panel's layout after the list row, and that widgets added to it end up in the panel.